When no database is open, the main window title has no place for the unsaved-changes mark, yet a pending-changes update still marks the window as modified. Closing a database while changes are pending can also leave the window modified. The window should only show as modified while a database is shown.

Today `ShowDatabaseTitle` builds a title ending in "[*]" when a database is open. Otherwise it sets the bare `m_baseTitle`. `pendingChangesChanged` calls `setWindowModified(pending)` regardless. Without the placeholder, Qt probably complains about a missing "[*]", and the modified flag still changes on the widget. In the no-database branch nothing clears the flag. So a window closed with pending edits keeps `isWindowModified()` true under a plain title, and that state can leak into later checks.

I keep the fix local to these two places. In the no-database branch I clear the flag if it is set. In `pendingChangesChanged` I only touch the flag when the current title contains "[*]". The status bar still gets `showPending` either way. I check the title rather than `m_db`, because the title is what really holds the placeholder.

A test should close a database with pending changes and then assert that `isWindowModified()` is false. It should also emit pending changes with no database and assert the flag stays false.